Local table optimization rewrites the table by copying it, swapping the copy in, and then dropping the backup copies. Today nothing checks what happens if the process doing this dies partway. A crash after any single write, whether during the copy, the swap or the cleanup, must not lose rows. The table has to remain recoverable: after a repair in a fresh session it should hold exactly the rows it had before and pass verification. We need a crash test that covers this across the whole sequence of writes, not only at a few hand-picked points.

The existing tests in this suite set up a shuffled database, run operations inside the same process and check the results, for example that the published log is carried over unchanged. An in-process test cannot simulate a process dying abruptly, because the test process itself has to keep running. So I need to run the optimization in a separate child process that can be told to stop after a given write. I expect to do that through a helper executable, `qrvrepair_child`, driven by a small text protocol through the child-process helper, plus a soak helper that controls how many cut points to try. Those helpers and the child's "open" and "optimize T n" commands probably need adding or extending elsewhere, and that still needs a look.

I will not guess where the dangerous writes are. First I run the optimization once with a cut of 0, which I take to mean "never stop". It replies "ok " followed by the total number of writes it made, and that count defines the search space. I assert there are at least 4 writes. Fewer would mean the count is wrong or the sequence does not look like copy, swap and drop.

Testing every write could be slow, so I choose a set of cut points. It always includes 1 and the last write, because the first and final steps are the most likely to hide boundary bugs. The rest I fill with random points from a fixed-seed mt19937 (seed 9191), so a failure can be reproduced. The size of the set is `SoakOr(6, Writes)` capped at `Writes`. That gives about six points normally and every write during a soak run. Random picks in `1 + Rng() % Writes` stay within 1 to Writes, and the std::set removes duplicates. The while loop ends because the target is never larger than the number of distinct values it can draw.

Each cut needs a fresh copy of the configuration. Otherwise one crashed run would leave debris that affects the next. I reference the "cfg" folder, which the shuffled-database setup presumably populates, and copy it recursively into a per-cut folder after removing any old one. The child for each cut is expected to answer "<helper gone>", which shows it really died instead of finishing. After that I open a new engine on the cut folder and log in as a different host and user. Then I call RepairTable and compare the RowIDs map with the one captured before any optimization. VerifyTable must return false, meaning no problems found. SCOPED_TRACE records the seed, the cut and the total, so a failure message says exactly where it happened.

What the test pins down is that after a crash at any write, repair brings back the same set of rows with the same IDs and leaves a table that verifies clean. It does not check whether the optimization itself took effect. Row order may reasonably differ depending on whether repair rolls the operation forward or back, so comparing a map keyed by row is the right level of strictness.